The pano_id lookups describe how they repeat failed requests in their own way. A small flag struct says whether a 429 counts as a refusal, and the real table of tries, pauses and final lines lives only in comments and inside the fetch code. The tile worker and the new failed-tile re-download also need tables of this kind. The lookups should describe their repeats the same way those do, as a table the caller picks. Lookup behaviour must not change: the classic lookup keeps its rows, and the current lookup still treats 429 as a refusal.

Today FetchLookupAnswer takes a LookupRepeatRules, which holds one bool, TooManyRequestsRefuses. The header comment spells out the table. A reset or graceful close gets up to 30 attempts with the line M + "->" + address on each failure, and 302/403 get up to 4 attempts, then the ban line. A 404 gives its not-found line at once. A socket error gets up to 4 attempts, any other error up to 10, and a failure without a message up to 4 with no line. One attempt counter serves every kind, and a 500 ms pause follows each repeated failure. The classic lookup passes LookupRepeatRules{}; the current lookup sets the flag to true. The tile worker is moving to a RepeatPolicy over its own give-up type, and the retry session builds a RepeatPolicy<RetryGiveUp> with rows keyed by FailureKind sets. A lookup-only struct leaves the lookups as the odd one out, and it means the flag is read inside the fetch loop instead of being a row in a table.

So I'll make LookupRepeatPolicy an alias for RepeatPolicy<GiveUpLine>, since a lookup gives up with at most one line. I'll expose two shared tables, ClassicLookupRepeats() and CurrentLookupRepeats(). They differ only in whether 429 joins the 302/403 row. FetchLookupAnswer takes the policy by reference. I prefer named tables to keeping the flag and building a table from it. Callers then pick a table and don't set options, the same as with TileRepeats() and RetryRepeats(). The two call sites switch to these names. The 404 line must still put the address before the suffix, which GiveUpLine seems to support. The reset row writes its line on every failure, but the "other error" row only on repeated ones. I need to check the FailureLine options cover both.

The stop checks, TheClock() pauses and "never raises" behaviour stay in FetchLookupAnswer, and only the table moves. Tests should pin the attempt counts per kind, including that one counter is shared across kinds. They should also pin the lines and when they appear, that 429 refuses under the current table but counts as "any other error" under the classic one, and that a stop gives up without a line.